The main window class exposes too much of its inside. Tests for delete, move and discard reach straight into raw members: the live scan thread, the stored finder result, the folder-list helper and the file-action runner. This ties every test to the window's private layout and makes the window hard to split or change. The window should expose its folder list, results, scan state and file actions as separate parts, and the tests should use those parts. What the tests check must not change: same files deleted or kept, same rows, same groups, same dialogs.

Right now the file-action tests use the window's members directly. They call Form->AppendDir to add a root, with or without a lock. They read Form->FThreadFinderResult->FGroups and ->FFiles to check that a dissolved group is gone. They test Form->FScanThread for truth to see whether a scan is running. They call Form->RunFileAction(kind) for the refusal and kept-copy cases. The discard test also checks that FThreadFinderResult is empty afterwards. Each of these ties the test to a field name or a method that lives on the form itself.

The need comes from splitting the window into parts. The folder list and its locks, the result store and rows, the scan run, and the file actions each become their own piece, reached through an accessor on the form. The other test suites already make the same move. They use Folders().Append, Folders().Entries(), Folders().Locks().IsPathLocked, Results().Result(), Results().AddGroup, Scan().Running(), Scan().Fatal() and Scan().InterceptStatus. So this file has to move to the same surface. It also needs Actions().RunFileAction for the two places that start an action without a button.

I could keep thin forwarding methods on the form, so these tests would not need to change. But that keeps the wide surface the split is meant to remove, and then there are two ways to reach the same state. Friend access to the old fields would be worse still. Calling the parts directly keeps each test honest about which piece it is checking. For example, Results().Result()->FGroups makes it clear the assertion is about the stored result and not the visible rows. The rows are checked separately through Rows() and ResultsOf(*Form).rowCount().

Some cases need care. EXPECT_FALSE(Form->Results().Result()) after a discard depends on Result() returning something testable as a boolean, probably a pointer. It has to be null once the session is dropped, as the old member was. Scan().Running() must be true right after the scan button is clicked and false once the run has ended, matching the old FScanThread check. In the locked-directory test, a second Append on the same folder with a trailing slash and the lock flag set must still lock it after the files are marked. The test relies on that so the action itself has to catch the lock. The refused-delete test adds two more roots in order, and list order has to follow the order of Append calls exactly as before.

Beyond this file, the scan-run, verify and lock-row tests move the same way, and their new calls show the accessors exist. I still need to check that the shared fixture helpers, such as ScanToEnd, Mark, Delete, Rows and WaitIdle, no longer touch the removed members. I also need to check that nothing else in the test tree uses AppendDir, FThreadFinderResult, FScanThread or RunFileAction on the form.

The expectations themselves stay the same. That is the point: the same deletions, kept copies, statuses, group numbers, dialog texts and log lines must come out when they are reached through the new parts. Where the old and new paths differ, these tests should catch it. For instance, if the result store and the visible rows stopped agreeing after a group dissolves, or if a discard left a result behind, a test here would fail.